A layout's per-part counts are kept as a full panel list, and the arithmetic and comparisons on panel lists only accept another panel list. Code that holds counts in a leaner form has to copy them into a temporary panel list first, as the seed overflow check does today. Adding, subtracting and the two scaling steps should work directly on a layout's counts, with the same results as before: saturation at the int32 limits, the error on mismatched lengths, and the treatment of unlimited counts. The comparison rules should be defined once.

Today every count operation on TPanels assumes the other operand is also a TPanels. Plus walks the other list's entries and calls PlusNumberAt on each one. Minus does the same through MinusNumberAt, which subtracts in int64 and saturates. MinusSquare and PlusSquare read p_panels.items_[i].p_number directly. IsEqual, IsInclude, IsLarge and GetCloseRate each loop over items_ and index the other list's items_, while IsEqualX searches the other list's items_ for a partner. The length guard, RequireAtLeastAsLong, is a private member that only accepts a TPanels. So a layout's counts must be a full TPanels, and any code with a lighter count vector has to build a throwaway copy. The AsPanels helper in the seed code exists only to do that.

I want layouts to carry a dedicated counts type and the panel list to accept it directly. I could overload each method and duplicate its loop, but then every loop would exist twice and could drift apart. Instead I'll make PlusCounts, ScaleDown and ScaleUp private member templates over the counts type. They will read through free accessors: CountAt, PartAt, and a two-argument RequireAtLeastAsLong, each overloaded for both types in a shared count-access header. The public Plus, Minus, MinusSquare and PlusSquare then become thin overloads that forward to these templates. Plus and Minus differ only in a sign: the template adds int64 sign times the count to the current value and saturates, which matches what MinusNumberAt computes. I still need to check that PlusNumberAt saturates the same way, so that Plus keeps its old results. The entry is still found through EntryFor on the part at that position, so an out-of-range p_id still throws the same logic_error.

The comparisons move into free helpers in the same header: CountsEqual, CountsIncluded, CountsLarger, CountsEqualByLabel and CountsCloseRate. That way the rules are written once, and the seed and layout code can use them later without a TPanels in hand. GetCloseRate has to keep its exact behaviour. It returns -1.0 as soon as a count exceeds the available one, divides g by 1.02 when total minus available is at least the minimum, and divides the sum by size plus one. IsEqualX must keep matching partners by p_lab and MatType, not by position.

Those header helpers will also need SaturatedCount for int64 sums. So the int64 overload moves out of the anonymous namespace and gets a declaration in the panels header. The double overload stays internal. The member RequireAtLeastAsLong goes away, and the free version must keep throwing std::logic_error with "count vectors of different length" whenever the other vector is shorter.

Edge cases to keep intact: sign times a count is computed in int64, so negating the lowest int32 cannot overflow before clamping. The scaling steps still skip entries whose count is above kUnlimitedCount. They still treat an empty or near-empty demand as an average, or total, of one. Other code has to change along with this. TPacket needs constructors from the counts type. The seed Overflows check should compare directly instead of building a panel list. The optimizer loops should read counts by index with Count, Number and Part, and it probably has to drop any cached count key after replacing a layout's numbers.

Tests should run Plus, Minus, MinusSquare and PlusSquare once with a TPanels and once with the equivalent counts and check that the results match. They should cover saturation at both int32 limits, the length-mismatch throw, the out-of-range part throw, unlimited counts surviving scaling, and GetCloseRate returning -1.0 on excess.